Two test files each carry their own copy of a "does any logged line contain this text" check. The mirror-failover tests have one as a fixture member, and the internet-update tests have a free function that takes the log texts. These copies duplicate the same logic and will drift apart. The tests should share a single substring check on the common fixture, so new tests get it for free.

Today the failover fixture defines its own anyLogged(part), which reads ui.logTexts() and looks for the part in any line. The internet-update test file has a free anyLogged(texts, part) that does the same thing but needs the caller to pass ui.logTexts() each time. The shared fixture already has logged(line), which checks for an exact whole-line match. The substring variant belongs right beside it. I'm adding loggedPart(part) there as a const member, using the same any_of and find logic as the copies it replaces. I'm not keeping the free function with its texts parameter, because every caller passes the fixture's own ui anyway. I'm also not promoting the failover fixture's member as it stands, because its name reads too much like logged and doesn't say that it matches part of a line.

Then both local copies go away, and every call site moves to loggedPart. That covers the redirect case messages, the "secret" check, the 67108864-byte cutoff message, and the two mirror-failover expectations. The behaviour should stay identical, so no new test is needed. The existing expectations are the check, as long as they pass unchanged.